When a help topic's HTML page can't be opened in a web browser, because none is installed or none accepts the file, the user gets no help at all. The page should still be shown, using the program's own built-in help viewer.

OpenHelpTopic walks the files of a HelpTopic (the .chm, the page under the help folder, the .hlp and the .pdf), opens each one that exists, and returns how many it opened. The page goes to whatever the system would open it with, probably through something like QDesktopServices::openUrl. If that call fails there is no fallback, so the page is skipped and help can come up empty. I want a failed browser launch for the page to fall back to an in-program viewer, probably a small dialog built on a text browser widget and parented to the parent argument so it stays with the calling window.

I'm keeping the fallback inside OpenHelpTopic rather than adding a separate entry point, so ShowHelp and every existing caller get it without changes. Only the page should fall back. .chm, .hlp and .pdf files can't be rendered internally. A page shown in the viewer should still add to the returned count. The header comment needs updating to say this. A test should check that a missing browser still yields one opened page, and that a missing page file is still not counted.